The world's point query finds the closest point on a shape to a bare point by pairing the shape with the world's own point collision and calling the general closest-points routine. No test covers that pairing today. It needs one, so that a regression in how a turned shape and a point are handled shows up in the contact solver tests and not first in gameplay queries.

The ClosestPointsOfSeparatedShapesMatchTheirDistance test already checks dgCalculateClosestPoints for separated convex shapes: the returned points, a normal along the line of centres, and the touching and overlapping gaps. None of its cases uses the point collision the world hands out through GetPointCollision. That shape has no extent, and its orientation and ordering as body 1 are what the world's query relies on. I will add a scoped block that places a box turned 0.7 about the y axis at (1, 0, 0) as body 0, and the world's point at (1, 3, 0) as body 1. The point collision belongs to the world and PlacedBody probably releases what it is given, so I take a reference with AddRef before handing it over.

I want the expected answer to be exact and obvious. The turn is about the vertical axis and the point sits straight above the box centre. Whatever the yaw, the nearest feature is the middle of the top face, at (1, 0.5, 0) if the box's half-height is 0.5 as I expect. The test should pin that the call returns 1. It should also pin that the point on body 1 is the query point itself and that the normal is (0, 1, 0), pointing from the shape toward the point, all to 1e-4. The test needs the header for the point collision.